The panel keeps two separate records of which master volumes the processor plays: the session's processor mirror, and a private copy inside the live edits. That copy counts a master volume as played as soon as it is sent, before the processor acknowledges it. The two records can disagree, so master volumes may be followed from a wrong value. Master-volume following should rely only on what the processor actually answered. Also, a stray byte should cast doubt on answers rather than wipe everything the panel knows.

Today `LiveEdits` keeps its own `m_playedMasterVolume`. It is filled from `BulkTransfers::masterVolumeRead` after the synchronisation and set on every master-volume write before the reply comes back. It is cleared when the link drops. Meanwhile `m_mirror` already learns every answered frame through `DeviceLink::commandAnswered` and forgets on connect. Rather than keep two stores in step, I give `LiveEdits` a const pointer to the mirror and have `followMasterVolumes` ask `m_mirror->masterVolume(g)`. The private array, `masterVolumePlayed`, the disconnect handler in `LiveEdits` and the `masterVolumeRead` emission all go. The wiring in the session constructor then reduces to passing `&m_mirror`. A write now counts as played only once acknowledged. The `m_link.connected()` check still guards following while the link is down, and the mirror is forgotten when a processor connects. Without a mirror, or while it knows no master volume, nothing is followed.

For a stray byte, I switch from `forget()` to `doubtAnswers()`. The point is that a byte no command awaited puts answers out of step rather than proving the processor changed. I still need to check exactly what the mirror keeps once it is in doubt.

Tests should pin down three things. A master volume lowered below its read value is written after the sync. Nothing is followed without a sync. An unacknowledged write does not count as played.